The engine's exported type header does not describe several records that data files can name. These are the window rectangle, a colour, a locator, a callback trigger, the console font with its glyph and batch records, and the remaining Xbox buffer elements. Without them, tools reading the generated type file cannot lay these records out. They should all be declared there with correct sizes.

The generated type file test walks a table of declaration lines and expected sizes and checks each one. Today that table stops at CPlaySoundMessage. I am adding RECT (replacing SpriteBox in CSprite's Box), ColourRGB, CLocator, CCallbackTrigger, CPS2Font with PS2FontFrame, PS2PrimitiveBatch, PS2VertexBatch, and XBufferV01 through V04 plus V06. Each one needs a row so the generator is held to emitting it with the right layout. I expect the sizes from the field lists: 16 for four longs, 4 for two shorts, 6 for three shorts, 2 for one short, 24/48/36 for the float buffers, and 36 for the font on top of CBaseFont. All of these assume 32-bit pointers and offsets. I still need to confirm that CBaseFont's size makes the font come to 36.

CCallbackTrigger is the awkward one. Its engine copy holds a member pointer whose size depends on the compiler. So the record lists only the fields data can name, and the 16 I pin is that record's size, not the engine object's. CLocator and ColourRGB are pinned at 32 and 12. For ColourRGB that probably means it is a CVector with nothing added, which I should double-check. The test should check both the declaration text, including base classes, and the byte size.